The self-consistent Born passes write each grid point's lesser and greater matrices one after the other, even when the energy grid leaves cores idle. The run also copies the device Hamiltonian and overlap blocks only to hand them to the Born setup. When cores are free, the two stores of a point should be written at the same time, and the blocks should be used directly without the copy.

Right now BornSetup keeps hm and sm as mutable ComplexView. That makes run_transport build its own Mat copies of blocks.hm and blocks.sm before it can fill the setup. The passes only read these blocks, so I'm changing the fields to cmn::ConstComplexView. Then the driver can point straight at blocks.hm and blocks.sm and drop the copy. I still need to check that nothing in the passes writes through hm or sm.

For the saves, I'm adding an int pair_writers field with a default of 1, so any setup that doesn't set it behaves as it does today. The driver sets it to 2 only when resources.threads is greater than the number of workspaces, meaning some threads would otherwise sit idle. I'm not forcing two writers all the time, because that would oversubscribe the cores while every worker is busy. The passes hand this count to parallel_blocks, which writes the less and great matrices for both the Green's functions and the self-energies. The two stores must end up holding the same data whichever writer count is used.